The formula text parser cannot be written or tested against the workbook abstraction the formula engine already uses. Today that interface only answers calculation-time questions: cell values, data tables, cell text. To turn typed formula text into tokens, the parser also needs workbook settings and lookups. These include the function cache, the reference style, whether undefined names are allowed, and how to resolve names, user-defined and add-in functions, and external sheets. The interface should expose all of these, so the parser can run against any workbook, including the lightweight test workbook.

Right now IFormulaWorkbook, through ISheetLookup, serves the evaluator. It hands out values, data-table ranges and cell strings, but none of what text parsing needs. The parser has to know the A1 or R1C1 style and whether unknown names are accepted. It has to know whether long string constants should raise core error 166, and it needs a place to cache function metadata. It also has to map names, functions and sheet references to indices in the workbook's name and external-sheet tables, adding entries when they are missing. If the parser reaches into a concrete workbook type for this, the test workbook can't drive it.

I'll add pure virtual methods to the interface rather than pass a separate settings struct. Several of these answers have side effects. FindOrAddName, FindFunctionName and AddAddInFunctionRef create entries, so a plain value snapshot can't stand in for them. TFunctionCache only needs a forward declaration here because the method returns a reference. Each comment states its conventions: indices are 1-based, -1 means unknown or none, sheet scope 0 means the workbook, 0xFFFF marks the workbook itself for GetExternSheetForSheet, and GetUserDefinedFunction returns 0 for an add-in and 1 for an internal function. GetExternSheetForFile reports through isLocal and sheet when the text names a sheet of this workbook.

Every implementer now has to override these methods. TTestWorkbook gets fields for the cache, settings, UDF kinds, function names and add-in names. Its version of GetExternSheetForSheets returns -1 when a sheet of this book is missing, and otherwise matches its ExternSheets table on book, first and last sheet. Any other implementers of the interface probably need the same overrides, and that still needs checking. Tests should pin down that repeated function and name lookups return the same index instead of adding duplicates, and that add-in names get stable indices. They should also check that unknown local sheets give -1 and that the reference style and long-string setting are honoured.